The test LinksInsideTheFolderAreReplacedNeverWrittenThrough in the VydDownload suite can touch a destroyed callback object during teardown. The project's background thread may still report to the callback after it is gone. The test should tear down without that use-after-destruction, so it runs cleanly under sanitizers.

In this test, the loader is held in a unique_ptr whose deleter calls release(). HookedCallback cb is declared after the loader. C++ destroys locals in reverse order, so cb goes first and the loader is released second. If the project's worker thread is still running until the loader is released, it can call into cb after cb's destructor has run. That is a lifetime bug in the test, and it probably shows up only intermittently or under a sanitizer.

The smallest fix is to move the declaration of cb above the loader. Then the loader is released first and cb is still alive while any pending reports arrive. I'll add a short comment so nobody moves it back. I could add an explicit reset or a wait for the thread before the test exits, but the ASSERT early returns would skip those steps, while declaration order covers every exit path. Other tests that pair a local callback with a loader probably have the same ordering issue and are worth checking.